Several test files each carry their own copy of a small RAII class that sets or unsets an environment variable for one test and restores it afterwards. Other fixtures hand-roll the same save/restore of HOME and related variables. I want one shared helper used everywhere, so fixes and behaviour stay consistent across tests.

In this file, EnvGuard saves the old value from os::get_env in its constructor, applies the new value or unsets the variable through put, and puts the old value back in its destructor. The same class is copied verbatim into the git jobs test, and the app fixtures do the same dance by hand with ::setenv and ::unsetenv. I am moving that behaviour into testing_support::ScopedEnv in support/temp_dir.hpp and keeping the local name as a type alias, EnvGuard = testing_support::ScopedEnv. That way the call sites in this file stay as they are and the change here is small.

The shared class probably should not be copyable or movable. Copying or moving it carelessly could restore a variable twice or in the wrong order. Because of that, the git fixture has to switch its std::vector of guards to a std::deque, which does not move existing elements when adding at either end, and TempHome keeps its guards behind unique_ptr. I still need to check that nothing in this file copies or moves an EnvGuard. Tests should confirm that a variable that was unset before a test is unset again afterwards.